The prefix match keeps a full copy of every unpriced prefix text in memory so its membership filter can answer a million look-ups quickly. That costs memory and allocations on large imports. The filter should be lighter, while matches and counts stay exactly as today.

Today ReadUnpricedPrefixes copies each non-null prefix into a QSet<QByteArray>. ExecuteWithMembers then answers kIsUnpricedPrefix by exact lookup on the raw text, and answers the walk keys' function by exact lookup on the CaseKey. I want to keep only hashes of the texts. A hash set can only say "may contain": a collision lets through an old row whose prefix is not really unpriced. That is acceptable only because the filter is not what decides. MatchByPrefix joins each staged row to the winner of its prefix and compares the prefix byte for byte, so a false positive is at worst ranked and then dropped. Null still has to answer false.

I need to check that MatchByPrefix really does that join and does not lean on the filter. The walk-key statements that use CaseKey need the same check. The comment on SelectUnpricedPrefixes and the one on ExecuteWithMembers must stop saying the filter answers membership. A test should pin that SamePrefixCount and the matched rows are unchanged. Ideally it should also force a collision and show that no wrong prefix is joined.